Every document today shares one global, program-wide player, so a second window, or the render tool, would fight over the same play cursor. Each document should be tied to the player it plays through, so several windows and the renderer can each keep their own playback state.

Today `programPlayer()` returns a function-local static `Player`. Anything that touches playback reaches it directly: the range edit that keeps the play cursor valid when it deletes an event, the render command, and this test, which sets `playCursor` and `playing` on that static and then checks that clearing a range moves the cursor forward to the tick-600 event on track 1. That breaks down once the main window can open a new window, because every document would move one shared cursor. I am dropping the global and giving the document a player. `MainWindow` gets a `SongPlayer` passed in and calls `setPlayer`. `removeEventKeepingCursor` now takes the whole `Document` instead of only the song, so it can find that document's player. The render tool builds its own local `Player`.

In this test only the place the player comes from changes, to `doc.player()`. The scenario stays the same: the cursor sits on the removed event at tick 480, the range is 480 through 600, and after `clearRange` the cursor must be non-null and point to the event at tick 600 on track 1. The fixture's document probably needs a player attached before `doc.player()` can be used, and that is worth checking. Any other caller of `programPlayer()` will fail to compile, so the compiler will find the rest for me.